When a chat room's people list is full and one person leaves while another joins, the headcount the user sees beside the list must still read the bound. The test should check that visible count rather than how the list widget stores its entries.

Right now the full-room test in ConsoleTest fills the room to kMaxRoomSize. It then delivers a "late" arrival, a departure of p2 and an arrival of "later". After that it asserts two things: that lstUsers->count() equals kMaxRoomSize, and that the last entry in People() is "later". Both checks depend on how the list widget holds and orders its rows. If that storage or ordering changes, the test breaks even when nothing the user sees has gone wrong. The part that matters to the user is the number shown in lblPpl.

I'll replace both assertions with one check: lblPpl->text() must equal QString::number(kMaxRoomSize). I'll attach the message "p2 left and later came" so a failure explains the expected state. The transcript check stays as it is. It still pins that the "list is full" notice appears once and that the late arrival does not repeat it. What the test now fixes is the net count: after one departure and one arrival at the bound, the label shows exactly the bound. It must not show one less, which would mean "later" was dropped, or one more, which would mean the cap was exceeded. I should check how lblPpl is updated on each join and leave, so the label follows the real membership in this sequence.